The layer collection carries its own copies of logic that other parts of the plug-in also need: the table that maps tile-URL callback numbers back to live collections, the lookup and refresh of a server's cache access key, the dropping of tiles made under an old key, the rewrite of a fetched cache configuration, and the engine's plane-scene code. The scene loader now being written needs the same behaviour, and the single-layer code keeps near-identical rewrite helpers. Each place should use one shared implementation, so that a fix reaches every path and the collection's behaviour stays the same.

Today VXLayer3Ds keeps an anonymous-namespace CallbackRegistry: a mutex, a map from number to weak_ptr<VXLayer3Ds>, and a counter starting at 1. CallbackNumber takes a number under the lock and stores a weak self, the destructor erases it, and OnGenerateURL finds the entry and copies out the weak pointer. Beside it sit AccessKeyOf, which prefers the key in g_dictCacheAccessKeys and otherwise asks VXSupportTools::GetCacheAccessKey; DropStaleTiles, which deletes the cache folder when GetCacheFileStatus reports 3; RefreshAccessKey; SetOrAddChild; and the member RewriteCacheConfigue. There are also the literals 3 for stale tiles and 2 for a plane scene.

The new scene loader has to register instances for engine callbacks, resolve keys, drop stale tiles and rewrite configurations in the same way. VXLayer3D already carries its own IsVersion5OrAbove and RewriteUpdatedConfigue. If I copy these helpers once more, the copies will drift apart. So I am moving them into shared homes: a templated instance registry, a cache-access-keys service, a cache-configuration file module, and a header of engine codes. Add, CreateLayer3DWithTheme3D, Insert, CallbackNumber, the destructor and OnGenerateURL will call those instead. I prefer this to making the loader call into VXLayer3Ds. Those helpers are private details of the collection, and the registry has to work for more than one class.

The access-key refresh becomes two steps at both call sites. Each site asks VXSupportTools::RefreshCacheAccessKey itself and hands the result to the shared setter. That setter has to ignore an empty key, as RefreshAccessKey did. The existing guards stay as they are: no refresh for a KML layer in Add, and none whenever stale tiles were dropped.

The configuration rewrite is the delicate part. The old code tried four root names in turn. It set ovl:NetCachePath after ovl:Version, reset the child position, and set ovl:StoreType after ovl:CacheName. It then cleared ovl:LocalCachePath by searching onward from the store type, as the engine's own rewrite does. It also changed an existing child by going into the element, setting its data and coming back out. The shared SetOrAddChild uses SetChildData instead. The shared rewrite for opened configurations also resets the child position before the LocalCachePath search. I need to check that the rewrite used for added layers keeps the search order and the four root names. Otherwise a configuration that has ovl:LocalCachePath before the store type would come out differently than it does now.

For the registry, I must check that NextNumber hands out unique numbers under its own lock, since taking a number and adding the entry are now two calls. Find returns a strong pointer, and OnGenerateURL keeps it in scope for the rest of the function. That means a collection whose last owner goes away during a callback would be destroyed on the callback thread. I need to look at whether that is acceptable or whether the strong pointer should be dropped early. The plane-scene check in Insert must compare against the same engine value, 2, that it uses now.

Tests should cover the following. A registered collection is found by its number, is gone after Remove, and a destroyed one is not returned. Lookup prefers the process-wide key over the stored one. Tiles are deleted only when the status reports stale. A configuration under each of the four roots gets the network path and the single-file store type, with children inserted after their anchors, and the local cache path emptied. Inserting into a plane scene still resets the global rect.